The live progress block for gang and station runs goes wrong on real terminals. Lines are measured in bytes, so CJK text, emoji or long /dev/serial/by-id names can make a line wider than the terminal. It then wraps, and the next redraw moves the cursor up too few rows, leaving garbage behind. The station header is never fitted to the width at all. The block is also redrawn on every update. Every live line should fit on its own row, redraws should stay moderate, the final state should stay on screen, and this should be testable without a real terminal.

Today GangView handles the terminal itself. It keeps a `drawn` row count. `Erase` and `Above` move the cursor up by that count and clear, and `DrawBlock` rewrites every line with `\r` and `\x1b[K`. `Draw` asks `TerminalColumns()` for the width on each call and redraws every time it is called. `StationView::Draw` builds its own header and lines and calls `DrawBlock` again. `StationHeader` takes no width, and `StationLine` and `GangLine` cut by bytes through `Fit`. `PortColumn` also pads the raw port name, and `TerminalSafe` only runs later on the whole line. So if escaping changes a name's length, the padding is off. If any line is wider than the terminal it wraps, `drawn` undercounts the rows, and the cursor-up lands in the wrong place.

I'll move the cursor bookkeeping into a live-terminal object that GangView receives in its constructor. It owns the row count, erasing, writing lines above the block, when a redraw is due, the column count, and ending the block. That gives me a fake to test with, and both views share one drawing path. GangView gets an overridable `LiveLines(ports, columns)`, and StationView overrides it to add the header and a shared name column width. StationView's Bar branch then just calls `GangView::Draw`. I read the columns once per draw and pass the same value to the line builders and to the block. That way the lines and the row accounting agree.

`Draw` now does nothing unless the block says a redraw is due, so a burst of progress events no longer floods stderr. The last state must not be skipped by that rule. So `Done` in both views calls a `FinalDraw` that draws unconditionally and then ends the block, which keeps the final state on screen. Outside Bar style `FinalDraw` returns at once. `Line` still sends output for the same terminal above the block, through the block's `Above`.

On the text side, fitting must count display columns, with wide characters counted as two. Each line must stay narrower than the width, leaving the last column free so no terminal wraps. `GangLine` gets two more fallback forms that drop the device. Port names shrink in the middle so the distinguishing tail survives, and they are made terminal-safe before padding. Tests should pin down these things:
- a CJK or emoji port name never yields a line as wide as the terminal;
- the station header drops elapsed time first, then rate, then yield, as the width shrinks;
- `Draw` writes nothing when a redraw is not due;
- `Done` always leaves the final block drawn and ended.